The grid tests repeat the same setup in many places. Several tests build virtual rows by hand: an unload rule for the outer grid's rows, a fill, then unloaded rows added. Each interrupted-gesture test makes its own other panel and scene, runs the same three interrupt steps and clears the parent at the end. The check for date texts that are not dates is also split: the limits test only counts messages, and the editors test checks the wording separately. I want the setup written once and one test that checks that case fully, so the tests stay short and agree with each other.

In GridEndKeys, the test sets OnVirtualUnLoad so only the outer grid's rows may unload. It then calls Fill and adds c.rows unloaded rows to the Y axis list. The editors test does the same thing with 1000 rows, and a helper in the paint tests installs the same unload rule. The scene base can now do this through Virtual(theRows). It installs the same rule, fills the grid and adds the unloaded rows. So here I replace the three steps with s.Virtual(c.rows). The OnVirtualLoad handler stays exactly as it is, because that part is specific to each end case.

The three GridGestureInterrupted tests all start the same way. Each makes a TPanel other with no parent, sizes it to 0,0,100,100 and builds a ViewScene of 4 by 5. Each calls the parameter's interrupt, processes events until idle, and makes the other panel release the mouse capture. At the end each one clears the view's parent. I move this into the fixture class. The panel and scene become members, and the sizing goes in SetUp. The parent reset goes in TearDown. The three interrupt steps go in Interrupt(). The repeated test "GetParent() != &other" becomes OnItsOwn(), which reads better at the places that decide whether to send a late release.

The order of the members matters. The view may end up as a child of the other panel when the interruption reparents it. So other must be declared before s, which means s is destroyed first. TearDown also runs before the members are destroyed, so the view is detached before either one goes. I keep the existing comment on the panel member so nobody reorders them later. I could have used a local helper struct instead of a fixture. But these tests are already parameterised on the fixture, so members with SetUp and TearDown fit better.

There is one edge case with the skip. ASelectionWaitingForTheReleaseIsDropped skips when the interruption takes the mouse. SetUp has already run by then, and TearDown still runs. In that case the view was never moved, so setting its parent to null should be harmless. I still want to confirm that SetParent(nullptr) on a view with no parent does nothing.

The editors test checked a text that is not a date: "soon" gave "'soon' is not a valid date", with no edit, the editor hidden and the text kept. That overlaps the limits case, which goes over rows 1 to 3 of column 2 and only counts three messages. I want the limits case to be the one place for this check, and the editors test now points there. So in the loop I also check that the inplace date editor is not visible for each row. The count becomes an ASSERT_EQ, so reading the first message cannot go past the end of the list. Then I check the first message's exact text, "'10000-01-01' is not a valid date". That fits the row-1 cell, which still reads "10000-01-01" afterwards. I also move the "the user hears why" remark into the leading comment.

Together, these tests should show a few things. The end-key cases behave the same with virtual rows built through the shared helper. Each interruption still ends a column resize, a drag and a waiting selection, with the panel lifetime handled by the fixture. An invalid date text stops the editor, keeps the editor hidden, keeps the text, and gives a message whose wording is pinned down.